The game's start should begin decoding the main menu picture and the sounds in the background before the window opens. It can only do that if it knows the window size beforehand. The headless test video backend needs a way to report a planned size, so tests can cover this startup path.

Today HeadlessVideo only knows its size once it has been opened. It reports width_ and height_ and records openedWith. The VideoBackend interface now probably has a plannedSize hook that the real backend answers ahead of open. Startup can then choose the right picture, the high or the normal menu, and queue its decode while the window is still being created. The headless fake has to implement that override, or it no longer compiles against the interface.

I am not answering from width_ and height_. The default should be "unknown until open", an empty optional, so existing tests keep their present behaviour. A public member named planned, which tests can set, makes the early path opt-in. The startup handover test sets it to 1920 by 1080. It then expects the picture, plus every sound and every song, to be queued before any frame is drawn, and the high_menus picture to be decoded exactly once.